The row history part, which shows who changed a transaction row and when, depends on the whole shared main-window controls bundle. It reads the company component from that bundle and expects its "History..." Menu entry to already exist there. This ties it to the window's full layout, so it cannot be built or tested on its own. It should depend only on the window, the Menu and the transaction list it uses. It should add its own Menu entry, and it should get the current company component when it needs one.

Today RowHistory takes a Ui::MainControls reference and keeps it. It installs its tooltip event filter on lviTran's viewport. It connects to mnuHistory only if that action already exists, and History() reads m_controls.Component before asking for the record's journal. So the part relies on someone else creating the action and storing the component pointer in the shared struct. Each part reaching into one big struct hides what it really uses and makes it awkward to construct in isolation.

I'm following the pattern I'm using for CorrectionUndo. The constructor takes frmMain, mnuMenu, lviTran, the state, the seam and a Sage::SageSession::Component callable. It stores those pointers in its own m_controls, and the header probably needs a small controls struct of its own. If mnuMenu is present, it appends a "History..." action named "mnuHistory", so lookups by object name still find it, and connects that action to ShowHistory. If mnuMenu is null, it returns early after installing the event filter, so the tooltip on lviTran still works without a Menu.

I pass a callable instead of a pointer because the component comes and goes with the login. History() calls m_component() each time and returns nothing when it gives null, when the state is not connected, or when the record number is empty. BuildParts must now construct RowHistory with these arguments, in the Menu order it wants. The old mnuHistory creation in the window probably has to go so the entry doesn't appear twice. Tests should pin down three things. The action is appended with its name and text. A null Menu creates no action and does not crash. A null component yields an empty history.